Counting the store's blobs and upload sessions rebuilds a full path for every directory entry and queries it by path, once for type and size and again for the modification time of sessions. In directories with many entries this does redundant path walks. It also formats paths that can exceed the buffer. The counts should come from the already open directory, with one query per entry giving type, size and modification time.

Today count_algo_blobs and count_sessions list a shard or session directory with plat_dir_next. For each accepted name they path_join the full path and call plat_attr. Sessions then call plat_mtime_ns on the same path, which runs a second stat. Each call goes through to_native and resolves every component again. The two stats of a session are also not taken together, so an entry that is replaced between them can pair the size of one file with the mtime of another. The directory is already open, so I want a query relative to it. I will add plat_dir_entry_attr, which runs fstatat on dir->fd with flags 0 so links are followed. It fills is_dir, size and mtime_ns through whichever pointers are non-null. plat_mtime_ns is then left with no callers, so I drop it from the header and the implementation rather than keep a second way to get an mtime.

A null dir, a null name, or a name containing '/' returns -1 with EINVAL, so the call looks up a single name in the opened directory. An entry removed after it was listed still fails the call and is skipped, as before. The Windows backend probably needs a matching implementation. Tests should pin down that size and mtime match a path stat, that is_dir is set for a subdirectory, that a vanished name gives -1, and that a slash-bearing name is refused.